When a caller has already initialised COM on the thread and then connects to the host, the thread stays COM-initialised even after the caller's own matching CoUninitialize. The runtime should leave the thread's COM initialisation count as the caller had it, so one CoUninitialize from the caller fully undoes COM.

Today ConnectToHost calls CoInitialize and only records whether the result was S_OK in ClientState.comInitialised. When COM was already set up on the thread, CoInitialize returns S_FALSE. That still bumps the per-thread initialisation count. Because comInitialised is false in that case, the runtime probably never balances the call, so the count stays one higher than the caller expects. The caller's CoUninitialize then leaves COM alive. The fix is to keep the HRESULT and, on S_FALSE only, call CoUninitialize straight away. This undoes our extra count while leaving the caller's one. The S_OK path stays as it is: comInitialised is set, the default message filter is registered, and the teardown path still owns that initialisation. I don't track S_FALSE as a separate state for disconnect to undo later, because dropping the extra count at once is simpler. Failure codes such as RPC_E_CHANGED_MODE add no count, so they need nothing.

The existing NoFilterWhenComWasAlreadyInitialised test already checks that COM is still initialised after ClientDisconnect. It should also check that, once the caller makes its single CoUninitialize, ComInitialised() reports false. That pins down the balanced count.